The tempo map reader does more than read. Besides parsing a map text, it prompts the user for a file name, prints "File not found!" and a summary of what it read, writes it straight into the run state, and reports its outcome through its own status enum. That ties the reader to the console and to the run state, so it is hard to test or reuse. It also duplicates the grid settings field by field instead of using the settings type the grid walk takes. The wanted outcome is a reader that only parses a named file into a readout and says whether that worked. Prompting, printing and committing the result are left to the caller.

Today `ReadMap` does several jobs at once. It asks for a file name through `AskFileName` unless `nameGiven`, and it maps `InputStatus` onto `MapReadStatus`. It builds a `MapReadout` from the `RunState` with `ReadoutOf` and parses the file with the file-local `ReadMapFile`. On success it copies the readout back field by field with `Commit`, prints the sections, measures and beats it read, and warns when `capped` is set. `MapReadout` carries its own `sampleRate`, `divisionsPerBeat`, `startMeasure` and `stopMeasure`. Those are the same four values the display code gathers into a `GridSettings`. Because of that duplication, `ReadoutOf` and `Commit` have to know every field.

The cause is a layering mix. The map reader's header includes `console.h` only to serve the prompt and the printing. Elsewhere the run state is gaining a `settings` member of type `GridSettings`, the command loop is being reorganised around a table of commands, and `Display` now takes a `GridSettings` and a shared `Failure`. So the reader should shrink to a parser. I'll replace the four fields in `MapReadout` with `GridSettings settings`. `ReadCommand` then writes `readout.settings.sampleRate` and the rest, and `start` and `stop` keep their 1-based to 0-based `WrappingSubtract`.

I could have kept `ReadMap` and only swapped its fields over to `settings`. But the prompt, the messages and the status enum belong with the other interactive code, which probably lives in the session or command-loop layer now being added. So I'll drop `ReadMap`, `MapReadStatus`, `ReadoutOf` and `Commit`. `ReadMapFile` moves out of the anonymous namespace and becomes the public entry point: it takes a name and a readout and returns a bool. Its header comment says errno is kept on failure and that the readout must not be used then. The body already follows that: it returns false straight after a failed `fopen` and does not touch errno afterwards. When the parse fails, only `fclose` runs after it, and whether that can change errno still needs a look. The caller must seed the readout from the current state, so that keys the text does not name stay unchanged. That contract is already stated on `MapReadout`, so the seeding and the commit now fall to the caller.

Everything that called `ReadMap` needs to move to the new function. That includes the name prompt, "File not found!", the count line, and the `kMaxReadSections` warning when `capped` is set. I still need to find where that code lands. I'll also check that nothing else includes the map reader header expecting `console.h` or `MapReadStatus` to come with it.

Tests should pin down four things. A file that cannot be opened returns false. A text that sets only `rate` leaves the other seeded settings and the map untouched. `start` and `stop` are stored 0-based in `readout.settings`. A file that cannot be read whole makes `ParseMapText`, and so `ReadMapFile`, return false. Since the reader no longer prints, a test can also check that nothing reaches the console.